Extractors may only read bytes from the hit onward. Some formats need bytes that come just before the hit. QuickTime keeps the atom size 4 bytes ahead of its "moov"/"pnot" signature, and C++ text runs can start before the matched token. Those extractors cannot see that data. They should be able to read a bounded number of bytes before the hit.

Today ExtractInput tells an extractor where the hit is (hit, hit_offset) and how far it may read forward (available). The contract stated in the header is that extractors read only hit[0 .. available). That fails for formats whose real start precedes the signature. QuickTime needs the 4-byte atom size that sits before "moov" or "pnot", and C++ text wants to extend its run backwards. I could let extractors derive the limit from hit_offset. That works for a chunk, but a disk window may start at the hit or partway, so hit_offset is not the right bound there. So I'm adding an explicit field, before, defaulting to 0, and updating the contract to hit[-before .. available).

For chunks the callers should set before to h. For disk windows it should be whatever the window holds ahead of the hit, which is 0 when the window begins at the hit. Every caller that fills ExtractInput still needs a look so it sets this correctly. The QuickTime and C++ extractors then need to honour it: QuickTime must reject when before < 4. Tests should pin that a hit at window start with before 0 never reads backwards, and that a mid-chunk QuickTime hit picks up its size.